The help of `zor-cli convert` describes a Unix system even on Windows. It mentions `mkfifo` pipes, `/tmp` and symbolic links, SIGTERM/SIGHUP exit codes, and "text files written under Linux". Its paragraphs are also wrapped by hand, so their lines drift out of alignment whenever a sentence or a format description changes.

Separately, input and output names given on the command line do not survive on Windows when they contain non-ASCII characters. The file is not found, or the profile name comes out garbled.

The help should describe only what applies on the running system, stay neatly aligned, and accept file names in any script on every platform.

Today `aideConvert` concatenates string literals that are wrapped by hand. The input and output format lists are padded by resizing each line to 32 or 34 characters. Several sentences are written for Unix and printed unconditionally: the `--timeout` entry about a `mkfifo` tube, the symbolic-link warning for `/tmp`, "Ctrl+C, SIGTERM ou SIGHUP" with codes 130, 143, 129, and "fichiers texte écrits sous Linux". `erreurUsage` repeats its own copy of the usage line as another literal.

For names, `commandeConvert` builds `std::filesystem::path(entree)` directly from the narrow argument string. It passes the bare `entree` and `sortie` strings to `memeFichierQueFlux`, `memeFichier` and `destination.fichier.ouvrir`. It fills `nomProfil` from `stem().u8string()`. The arguments are UTF-8. On Windows a narrow string becomes a path through the active code page, so any accented name is mangled before it reaches the file system. That is the cause of the missing files and the wrong profile names.

For the help text, I will build it with a small shared builder. It takes plain sentences and option/description pairs with a column, and does the wrapping and hanging indent itself. The system-specific wording comes from one per-platform record with these fields:
- whether tubes and links exist;
- how LF-only files are described;
- the interrupt codes and how interrupts are named.

The other commands (upload, download, ports) are moving to the same builder and probably the same record, so the wording stays consistent. I rejected the alternative the code suggests: keeping two hand-wrapped literals per platform behind `#ifdef`. That doubles every text and keeps the alignment problem. `--timeout` stays in `kOptions` everywhere; only its help line is hidden where tubes do not exist. The symbolic-link sentence and the "ou d'un lecteur de SORTIE" clause follow the same condition.

For names, I will convert `entree` and `sortie` to paths once, through a UTF-8-aware conversion, right where the other derived values are set. Every file-system call then takes those paths. `nomProfil` goes back through the matching conversion to UTF-8 from the stem. Error messages keep showing the original UTF-8 strings (`refus->fichier = sortie`, the `MemeFichier` error), since those are what the user typed.

There are a few edge cases:
- The format description lines differ depending on whether `texteListe` is empty. Both must wrap under the same column, so the nested entries use a wider column than the options: `kColonne + 9` for input formats and `kColonne + 11` for output formats.
- In `erreurUsage`, the builder's output ends with a newline while `dire` adds its own. I drop the last character so no blank line appears.
- "-" still selects the standard streams before any path is used for same-file checks.
- I should confirm that the platform functions taking these arguments accept `std::filesystem::path` rather than only strings.

Tests should pin down several things:
- On a system without tubes and links, the help contains neither `mkfifo`, `--timeout` nor the `/tmp` sentence, and the exit-code line uses that system's codes.
- Each help line respects the builder's width.
- Descriptions line up at the chosen column.
- A convert run on an input named with accented characters reads the file and derives the same accented profile name.
- Same-file detection still fires when input and output are the same accented file.